After merging the h-history branch, the ranking screen still has unresolved conflict markers in `followState`, so it does not build. The screen should take its error text from the shared ranking state. No behaviour from either side should be lost: an unexpected exception must still reach us, and the player must still see an error.

Right now `RankingScreen::followState` holds both sides of the conflict. The HEAD side awaits a `pending` task inside a try/catch and calls `reportException`. That code belongs to a loading coroutine. It cannot sit in this plain void function, where `pending` does not exist. The h-history side checks `_state->isFaulted()`. I keep that side. A faulted state gives the lead text plus "Erro desconhecido". The ranking failure text only shows when the ranking is no longer loading.

HEAD's intent is that a refusal returns quietly and an unexpected exception is reported but still shows the error view. That now belongs in `RankingState::load`, which already wraps the await in a try/catch. I should check that its catch still reports the exception. I also rewrite the awaits in the state classes to HEAD's `const bool taken` style, so the merged code reads one way throughout. `TournamentScreen::fetchTournament` resolves the same way, delegating to `_state`.

Tests should pin three things:
- A faulted state shows the unknown-error text.
- A failure during loading shows nothing.
- A refused load leaves no error.